Several crypto source files each keep their own private copy of the same small byte helpers: a 16-byte XOR and a big-endian 32-bit store. The copies can drift apart. We want one shared definition that every file uses, with no change in behaviour.

Right now this AES file defines its own inline Xor16 in its anonymous namespace, just after InvMixColumns. It writes out[i] = a[i] ^ b[i] for 16 bytes. At least one other crypto file carries the same function in its own anonymous namespace, and at least two carry an identical PutBE32. These are exact duplicates, so I am moving them into one shared header, crypto/byte_order.h, in the internal namespace. Each file then pulls them in with a using-declaration. I am not making each copy static or renaming it, because that would still leave several definitions to keep in sync. The using-declaration keeps every existing call site unchanged.

The shared Xor16 has to keep the same semantics. Call sites may pass an out buffer that is the same as a or b, so a plain byte-by-byte loop is still correct there. The header's functions need to be inline so that including it from several files does not break linking. I still need to check whether any other file keeps its own copy. A test should pin down Xor16 and PutBE32 on known vectors, including an aliased output buffer, and the existing cipher known-answer tests should still pass.